Simplifying the patches of a surface runs one patch at a time, even though each patch is handled independently of the others. The same goes for copying the patches that share vertices and for re-simplifying the patches flagged in each pinning round. On models with many patches this is a serial bottleneck. These steps should use the available cores. The result must stay exactly what the one-at-a-time loop produces, whatever the thread count or schedule. Shared vertices must still agree across patches, and the pinning rounds must still end.

Today the function builds `holders` from `shared_vertex_holders( patches )`. It walks every holder and copies each patch it lists into `extracted`, with `!extracted[p]` guarding against copying the same patch twice. It then calls `simplify_patch` on each patch in turn, passing a single `PinnedVertices pinned`. After that it loops, restoring and re-simplifying the `resimplified` patches until a round yields none. Each of these loops goes over patches that do not touch each other's meshes, so they can run concurrently with `async::chunked_for`, the way other stages are being spread across threads.

The copy step cannot be parallelised over the holder lists directly. A patch may appear under several origins, and two tasks could then emplace into the same optional. So I first record, serially, which patches are held, in a flag vector of `char`. The copy then runs over patch indices, and each task writes only its own `extracted[p]`. The initial simplification runs over patch indices, and each round's re-simplification runs over positions in `resimplified`. The loop that decides when the rounds stop stays serial.

The point I must confirm is `pinned`. Every task receives the same pointer. That is sound only if `simplify_patch` just reads it during a pass and the pins are added between rounds. If it writes pins, or if a later patch relied on pins an earlier one set in the serial order, I need to change how pins are collected. The `provenance` reads also need a look. Tests should check that the simplified patches are identical across repeated runs and match the serial result, that vertices shared between patches still coincide, and that the pinning rounds still terminate.